On Windows, when a user's file is marked read-only, the temporary copy of the old file that is set aside while saving is never cleaned up. It is a link to the same file and carries the read-only attribute, so deleting it fails quietly and stray files pile up next to the user's data. This happens after a failed replace, after a failed commit, and in the final cleanup. Those copies should be removed in every case, and the user's file should keep its read-only attribute afterwards.

In commitAll, when a target already exists, the old file is kept aside in r.copia, apparently as a link to r.target with a plain copy_file as a fallback. It is removed with fs::remove and an ignored error_code in three places. One is when making the copy fails. One is when f.commit() throws. The last is the background cleanup threads that run once every file is committed. On POSIX that works whatever the file's permissions are. On Windows, deleting a read-only file fails, and a hard link shares its attributes with the user's file. So the removal quietly does nothing and the copy stays behind.

I'll put the removal in one helper used in all three places. It tries fs::remove first, and on Windows it only goes further if that fails and the file really is read-only. It then clears the read-only bit with SetFileAttributesW and calls DeleteFileW. If the delete fails, it restores the original attributes on the copy. Because the attribute belongs to the shared file, clearing it also clears it on the user's file. So when the other name is known, the helper puts the attribute back on it after the delete. In the two failure paths that other name is r.target. In the final cleanup the target has already been replaced, so the old file's attributes should not go onto the new one, and I pass no second name there. Clearing the attribute by hand up front would repeat the same dance in three spots, so a single helper is the better choice. On POSIX the extra argument is unused.

A test on Windows should make the target read-only, run commitAll both successfully and with a forced commit failure, and check two things. No leftover copy should remain, and in the failure case the target should still be read-only.